When a modder misspells a name, the suggestion only catches typos within the allowed distance, but swapping two neighbouring letters ("nmae" for "name") counts as two edits. A swap plus one more slip then falls outside the limit and gets no suggestion. A swap of neighbouring letters should count as a single slip, so these common typos still get the intended name suggested.

Today `editDistance` is plain Levenshtein on a single rolling row: each cell takes the cheapest of a deletion, an insertion, or a substitution that costs one only when the letters differ. A transposition is therefore two substitutions. The suggestion logic appears to accept names up to two letters away, so "nmae" spends its whole budget on one swap, and anything worse gets nothing. I want the optimal string alignment variant: when the current and previous letters of `a` match the previous and current letters of `b` crosswise, the cell may also be the value two rows and two columns back plus one.

That lookback is why I am dropping the rolling row. It keeps only the previous row plus one diagonal value, and the transposition needs the row before that. I could keep three rows. But names are short, and a full `(a.size()+1) × (b.size()+1)` table is simpler to read and check. The `i > 1 && j > 1` guard keeps the index in range, and empty strings still fall through to the border values. Where the two letters are equal, the transposition case never beats the plain diagonal. This is the restricted form, so it does not edit inside a swapped pair; "ca" against "abc" stays 3. That is fine for typo suggestions. Tests should check that "ab" vs "ba" is 1, that the empty-string cases are correct, and that a swapped name plus one more typo now gets a suggestion.